The file-name checks and whole-file read/write helpers live under the image library, but sound, video, world, palette and X-file loading all use them too. They should be general file utilities, so non-image code stops depending on an image header.

Right now CGfxObject::Save includes "image/file.h" and calls zyk::image::RunsPastZero on the name before it saves the surface as a bitmap. Many other callers reach for the same header only for RunsPastZero, IsDiskFile, ReadWholeFile or WriteWholeFile. These include the sound buffer, the video device, the world loader and saver, the palette, the X-file parts and the textures. None of these helpers is about images, so the namespace misleads readers and ties unrelated code to the image library. I am moving them into a file library, "file/file.h", under zyk::file. I am not re-exporting them from the old header, because that would keep the wrong dependency alive.

Here only the include and the qualified call change. The order of the checks and the error text "Failed to Save Bitmap." stay as they are. The Targa loader also includes "image/bitmapfile.h" now, which suggests the bitmap-file pieces stay in the image library. Behaviour should not change, so the existing tests should still pass. A grep for zyk::image:: and "image/file.h" should come back empty for the moved functions.